The data-view, Save As and text-view tests in the app suite have grown into many small tests. Several of them set up the same state again: a song loaded, the clipboard filled by the copy button. Some cases repeat what a neighbouring case or another test file already pins down. Every test pays for a fresh main window, so the suite is slower and harder to read than it needs to be. I want fewer, broader tests, each telling one user-visible story, that still cover real-time Apply, Save As greying, writing and failing, and the selection and scrolling behaviour.

Today each behaviour gets its own TEST_F. Each one builds a main window, many load TwoChannels into a TempFile, and often copies through IDM_COPY to get the reference bytes. ApplyOnTheOptionsEncodesAgainAtOnceOnlyInRealTime loads the same song that ChannelButtonsAndTheOptionsButton already has on screen. SaveAs is split three ways: IsGreyWithoutLines, WritesTheCopiedBytesWholeOverWhatWasThere and AFailedWriteSaysWhyAndLeavesNoFile. Its ShowSongAndCopy and SaveAsEnabled helpers exist only to repeat that setup. The cost is fixture time and reading time, not coverage.

My plan is to fold each group into one story and keep the assertions that carry meaning. The real-time Apply loop moves to the end of the channel-buttons test, which becomes ChannelButtonsTheOptionsButtonAndApplyInRealTime. The song is already loaded there. Each pass resets EncodeChannel to 0xFDFF, calls showEncoding and asserts kBoth before it flips RealTimeEncode, so the earlier channel-button steps cannot leak into it. The applier thread still finds the "オプション" sheet, selects page 1, applies and cancels. The expectation stays kCh2 in real time and kBoth otherwise. The comment above the test should describe both halves.

SaveAs becomes a single test. It first checks the menu state before and after a load: grey without lines, enabled with them. Then it copies once and runs one table. Each row holds a path, the content already there and whether the write should succeed. The success rows and the failure rows differ only in what follows SaveTo. On success no message box appears and the bytes equal the clipboard text. On failure the box text starts with "ファイル <path> に書き込めませんでした。\n", goes on with a reason, and the folder contents stay unchanged. There is one trap. "taken.inc" is now created as a folder up front, before every row, so the final count changes from 3 to 4: three files and a folder. The count still proves that no temporary file is left. I also must write the "before" content before snapshotting Contents, and only for rows that have some. The MessageBoxAnswer comment should say that only a failure shows a box.

Some cases I drop outright rather than merge. The 480 and SMPTE rows in the status-bar test do not exercise the reading button's effect the way the 96 row does. The fixed-pitch font test is probably not worth a window of its own. In TextView, Shift+Right, Shift+Down/End and Ctrl+End/Shift+Home overlap with the Shift+Left and Shift+click rows, and Ctrl+End then Ctrl+Home mostly restates Ctrl+End. CtrlAThenCtrlCCopiesWhatTheCopyButtonCopies goes too. The Ctrl+A row still checks a select-all. The equality between the copy button's bytes and what reaches disk lives on in SaveAs, though whether the keyboard copy path stays covered elsewhere still needs a look.

This pruning fits the other test files. The program test now drives the main road with a real sample encoded by velmora-encode. The browser and main-window tests are being trimmed and merged the same way, and some file header comments are rewritten to match. I should keep this file's comments true to what its tests now cover.

After the change I want the merged tests to pin down the same facts as before: Apply re-encodes only in real time, Save As is grey without lines, writes replace longer and shorter files exactly, and failures leave no trace. SCOPED_TRACE on realTime and on each path keeps failures readable now that the cases share one test.